Every database test fixture that sets up a temporary PostgreSQL or MariaDB database writes its ini file with the same verbose call. That call rebuilds the path and encodes the server password inline, so each test needs an extra include and repeats the boilerplate. This should be a single simple call, so fixtures stay short and consistent.

Today BaseGrilla::SetUp, along with many other fixtures, calls escribeIni(ArchivoIni(), RutinasGenerales::CodificaPassword(x->servidor().clave, 1)) on a BasePG or BaseMy. The only reason these files include shell/RutinasGenerales.h is this call. The arguments are always the same: the ini path from ArchivoIni() and the server's own password encoded with mode 1. That repetition belongs on the helper classes.

I plan to add a no-argument escribeIni() overload to BasePG and BaseMy. It uses srv_.clave directly and calls the existing two-argument version. I am keeping the two-argument form, since callers may still need a different path or key. Then I switch every caller, here and in the other fixtures, and drop the now-unused RutinasGenerales include. The server helper sources have to include RutinasGenerales and Estado, probably because ArchivoIni is defined in Estado. Behaviour should not change. The existing PostgreSQL and MariaDB fixtures opening the database via AbreBaseDatos is the check that the encoded key still matches.